The spectrogram display costs more CPU than it should. Every new spectrum column shifts the whole before and after history images one pixel left, and it works out each row's frequency bin again with a pow call, even when nothing about the mapping has changed. Painting the plot with the band stripes over it adds its own per-frame cost. On a large editor this is real load for a purely visual feature. I want scrolling and painting to get clearly cheaper, with the picture exactly as it is now: newest column on the right, the same row-to-frequency mapping, and both views moving together.

Today `ensureImageSizes` makes each history image exactly the plot's size. `pushSpectrumColumn`, which is const, calls `moveImageSection` to shift width − 1 columns left by one. It then loops over every row, computing t from the row index, f = minFrequencyHz · 1000^t and the nearest bin at the processor's sample rate, and writes the rightmost column. So each column costs a copy of the whole image plus a pow per row. `getHistoryImage` hands out a const reference to the image itself.

I want to stop shifting the whole image for every column. A true ring buffer would wrap the shown range, and painting it would then need two draws and a seam. Instead I make each image twice the plot's width and keep `historyEnd`, one past the newest column. A new column goes in at `historyEnd`. Only when the end reaches the right edge do I move the newer half back to the left, once per plot width of columns. The shown history is always one contiguous clipped region ending at `historyEnd`, so `getHistoryImage` returns a clipped image by value. That handle shares pixels only until the next column arrives, which means the tests have to fetch it again after each tick instead of holding a reference. Both images advance through a single `pushToHistories`, so they cannot drift apart. The per-row bins go into `rowBins`, rebuilt only when the height or the sample rate differs from `rowBinsSampleRate`. That makes `pushSpectrumColumn` non-const; it keeps its old shift-and-write behaviour by calling the shared writer.

Edge cases: when the images are rebuilt at a new size, `historyEnd` must go back to one plot width. `pushToHistories` must do nothing while either image is invalid. A sample-rate change has to refresh the bin table before the next column is written. For painting, I plan to keep a plot-sized stretched copy, a column map and a buffer of tinted columns per row, so the stripes are blended in as the copy is built rather than drawn over it afterwards. A flag records whether the bands moved at the last poll, probably so the cache is redrawn when they do. Because paint then covers every pixel, the component can be opaque.

The existing history test should keep pinning the behaviour: the newest column is on the right, both views advance by exactly one column per frame, and a tick with no new frame changes nothing. It should also feed more frames than the plot is wide, so the half-move is exercised and older columns still land where they should. I also want the bench to be able to go silent, so I can measure the cost when the input stops.